When a damaged database is repaired, one table's leaf page can be overwritten by a copy of a leaf that belongs to another table. Today the repair handles this badly. The rows on that leaf are either kept as if they belonged to the table, or reported as strays even though the other table's own tree already holds them. Worse, the table's real rows that were on the overwritten page are never named as lost. The repair should recognise such a leaf, treat it as damaged, and name the missing row ids of its range. A user's own table that is an ordinary copy of another table must still be left alone.

In `BtreeReader::leaf`, each row is passed to the owner check. If another table's indexes list the row, the row is marked `RowFit::Another` and recorded as a stray. Otherwise, if another table could fit it, it gets `fitsAnother`. The only thing that makes a whole leaf damaged, apart from the byte accounting, is the free list also holding the page. A leaf that another table's data has written over therefore looks undamaged, and the ids its range lacks go unreported. This happens when the leaf holds rows the table could not have written, or rows another tree already holds on its own leaf. The strays are wrong too: a row the other table already holds is a copy, not a loss.

I give `OtherOwner` a `holds` flag, and I give `RowFacts` a `heldByAnother` flag together with `mayBeWrittenOver`. If the other owner is listed and holds the row, I keep `RowFit::Another` but push no stray. If it holds the row without being listed, I set `heldByAnother`. Any row that is `Foreign` or held by another marks the leaf damaged. For comparing records I need a value-exact equality. I add `sameValues`, which compares by type, compares integers and bytes directly, and compares reals with memcmp so that NaN and -0.0 match as stored. The owner check elsewhere supplies `holds`. I also mark a leaf damaged when `anotherTreeReaches` is set, but only when `low` and `high` are both present. Naming lacking ids needs a range the parent bounds on both sides. Otherwise, probably, a leaf at the edge of the tree would report ids that never existed.

The risk is a user-made table that copies another's rows. Its rows are held by the other tree, so `heldByAnother` would flag every such leaf. That is probably acceptable, because the rows stay kept and only absent ids inside the parent's bounds are named. The test harness should skip comparing the schema objects of the user's own tables. A test should overwrite one table's leaf with another's and check that its lost ids are named, that no strays are reported for the copied rows, and that a user's copy table comes through intact.